The GO! fuzzer now flags a false failure. When a zone-to-zone PIN translation refuses its input, the window still shows the clear PIN block it decoded in field 2, beside the error that names the broken rule. The fuzzer's rule that a failed run leaves every output empty trips on this every time. The check should accept that one shown field for that handler, and keep the rule strict everywhere else.

Today the fuzz target runs a row through the fake window. If any message has the caption "Ooops!", it loops over fields 1 up to FIELD_COUNT and requires every field where field_is_output(r, i) holds to be empty. The zone-to-zone translation handler, pin_translate_zone_handler, shows the decoded clear block in field 2 when it refuses a translation, so the user can see which rule the block breaks. That is intended behaviour. From the fuzzer's point of view, though, it looks like an output written by a failed run.

I'd rather not loosen the rule for every row, or skip the emptiness check for that handler altogether. Either would hide a real leak into the other output fields. So I pick out the single field, 2, only when r.handler is that handler, and use -1 for everything else. Field 2 is only skipped if it is an output field in the first place. I also include the translate handlers header so the handler symbol resolves, and I update the top comment to state the exception. A test should show that a refused translation may leave field 2 filled while any other output field stays empty. It should also show that no other handler gets this allowance.